The response writer keeps its own private checks for header names and for CR, LF or NUL in header values, while inbound code also needs those rules and a base64url decoder. I want them shared from the common text helpers so every path applies the same rules.

Today the writer's anonymous namespace has an `is_tchar` loop and a `has_line_break_or_nul` helper. `is_writable_field` requires a non-empty name made only of tchars. That is exactly what the shared `is_http_token` already promises: one or more token characters. So I drop the copy and call `is_http_token`. I move `has_line_break_or_nul` into the text helpers as is. Its break set must be built with an explicit length of 3 so the NUL byte is really part of it. Inbound code, probably the HTTP/2 session work, also needs base64url, so I declare it beside them. It returns `std::optional<std::string>`, which means the header now needs `<optional>`.

For the decoder I strip trailing '=' so padding is optional. I reject a remainder of one character, since six bits make no byte. Any character outside the URL alphabet, including '+', '/' or an '=' inside the text, yields nothing. Tests should pin down known vectors with and without padding, empty input giving an empty string, refusal of the standard alphabet and of the 4n+1 length, and detection of an embedded NUL in a value.